The JSON output describes only windows. The tool now also judges multisampled offscreen objects in the first window's context, but a script reading the JSON output gets nothing about them, or about why they could not be judged. Each offscreen object, and each kind that could not be tried at all, should come out as its own JSON line. Each line should have exactly the keys a window object has, in the same order, with null where a key does not apply. That way one script reads every line alike. Window objects gain the new keys, such as where the drawing happened and the sample limit, as null or filled in.

Today `json_line` builds one `ordered_json` literal for a `WindowResult`. Its key order is simply the order written in that literal, from "kind" through "status". The helpers `attributes`, `offered` and `square` each take the whole `WindowResult` and decide nullness from its fields (`opened`, `offered`, `pictured`). Nothing in the file knows about offscreen objects. The sweep can now hand back an `OffscreenRun`, which holds a context, a platform, a renderer, per-kind limits in `kinds` and a list of `OffscreenResult`s. Those need a JSON form that the existing consistency test can hold to the window's keys.

If I wrote a second literal for offscreen objects, the two key lists would drift apart the first time someone edits one of them. Instead I want a single `blank(kind)` that seeds every key in order as null, with only "kind" and "program_version" set. Each kind of object then assigns what applies to it. With `ordered_json`, assigning to a key that already exists keeps its position, so the order is fixed by `blank` alone. The comment about key order should then say "the order they are first set". The union of keys grows by "context", "max_samples" and "granted". A window now carries "context": "window" and leaves the other two null.

To share the pieces, the helpers should take what they actually describe instead of a `WindowResult`. `platform` takes `PlatformNames`, `attributes` takes `ConfigurationAttributes`, `offered` takes `OfferedSamples`, and `square` takes a `pictured` flag. The left and right squares, the verdict, "expected" and "expectation_met" are common to windows and offscreen results, so one `set_judgement` fills them from a `picture::Judgement` and an `Expectation`. "expected" is only set when `at_least > 0`, which keeps the old null otherwise. Dumping with the replace error handler moves into `line`, so bad UTF-8 from the driver is still replaced everywhere.

For an offscreen run, each object starts from `offscreen_object`. It sets the run's context and platform, and the renderer only when it is non-empty. "max_samples" is set only when neither the kind nor the whole run is unavailable. There are two failure levels. If the whole run is unavailable, every kind gets a line whose verdict is `cannot_judge(why)` and whose status is the run's status, and no result lines follow. If only a single kind is unavailable, that kind gets such a line with status `unjudged`, and the results are still printed. For results, "granted" is set only when the object was made. The kind's limits are looked up as `kinds[0]` for a renderbuffer and `kinds[1]` otherwise, so I am relying on `kinds` being ordered that way. That needs a check against its definition. `print_offscreen_json` prints the lines and flushes once, the way `print_json` flushes after each window.

Elsewhere, `sweep` gets an optional `OffscreenRun*` and fills it in the first window's context. `judge` gains a reporter name so the verdict text can say "the renderbuffer" instead of "the context". A human-readable printer for offscreen runs comes alongside. The caller must print the offscreen lines after the table, and probably fold the run's status into its exit status. That still needs a look.

The test should pin down that every offscreen line, whether for a made object or a refused one, parses to exactly the window's key list in the same order. It already checks that the first key is "kind" and the last is "status". A default `OffscreenRun` with context "window" and two results, one made with granted 4, covers both made and refused objects without needing a GL context.